When the browser is launched with a temporary folder inside its profile, the paths of the sockets Chromium creates there can exceed the limit on socket path length. The browser's temporary folder should be a shorter location so sockets always fit, and the environment test should reflect that.

Right now the browser environment test expects TMPDIR to be one of the folders directly inside the profile, just like HOME and the XDG folders, so each of them has the profile as its parent. That is a problem because Chromium creates sockets under its temporary folder, and a profile path nested under a cache folder with a pid-named profile directory, plus Chromium's own subfolders, can easily go past what a socket path allows. Moving TMPDIR up to the profiles' private folder, the parent of the profile, shortens it without giving up privacy, since that folder is already ours. The other folders stay inside the profile because they hold no sockets.

The test should pin down TMPDIR as exactly profile.path().parent_path(), and it should drop TMPDIR from the loop that checks parents are the profile. The end-to-end test also needs a short base folder under /tmp so its cache and temporary paths stay within the 107 bytes, probably via mkdtemp.